When the store is built from Python, the call runs to the end with no say from the caller. Ctrl-C is not honoured and there is no progress to show. A failed build leaves its temporary file behind on a possibly full disk. The rebuilt file loses the permission bits of the file it replaces. Readers also get no persisted key table. The Python build should fix all of this, while the plain C++ build stays exactly as it is.

Today `Writer::build(path)` checks the limits, lays out the data and index sections and hands the pieces to `publish`, with no choices at all. The comment promises that the output depends on the staged state alone. The Python binding calls it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so nothing can interrupt it. I want one options struct with a defaulted argument, so existing callers keep the plain build's files and messages. It carries `key_table`, `remove_temp_on_failure`, `keep_mode` and a `BuildProgress` callback. The last three mostly pass through to `PublishOptions`, so `publish.hpp` has to be included here for the callback type. A plain callback fits better than a cancel flag because the binding has to take the interpreter back to check signals anyway.

The tricky parts are the documented contract and the edge cases. Progress is called with Sort and the key count before layout, then with Write as writing starts, every `kProgressStep` bytes and at its end, then with Fsync, and never after the rename. Returning false gives ErrorKind::Cancelled. The key table cannot always fit: it is left out past the format's object count or record length (some 280 million keys), or when the index section reaches 2^48 bytes. The "depends on nothing else" comment needs softening, because a table carries its own hash seed. Tests should pin byte-identical output for the defaults, a cancel at each phase, removal of the temporary file, and kept permission bits.